The test sources have drifted from the project's formatting style. Some lines are wrapped as if the column limit were narrower than it is, some short helpers are split over several lines, trailing comments are misaligned, and includes are out of order. The formatter therefore rewrites these files every time it runs, so unrelated edits pick up layout churn and any format check fails. The test files should be brought into line with the configured style so that running the formatter over them leaves them unchanged. What the tests check and how they behave must not change.

The only goal is to make the formatter a no-op on this test file and its siblings. The file holds a table of `DriverCase` entries, an instantiation of the `HostileNames` suite, a small `isReadOnly` helper and the `DotsPartBeforeAnAbsolutePathStaysInside` test. Most of its layout was written for a narrower line limit. The sibling files (the end-to-end test, the builder helpers, `TempDir`, the archive and PE resource tests) show the same pattern, so I will reformat them all together rather than leave a partly formatted tree.

The configured style does a few consistent things, and I will follow them instead of hand-tuning. A function whose body is a single return fits on one line under the wider limit, so it gets collapsed. That covers `isReadOnly` here, and `crc16Of`, `TempDir::wideName` and `TempDir::exists` elsewhere. The `INSTANTIATE_TEST_SUITE_P` call for `HostileNames` keeps its first arguments on the macro line and aligns the nested `Combine` and `Values` calls under their open parentheses. The `NameForm` array in the dots test now fits on one line. Includes are sorted alphabetically, which moves `unpack/unpacker.h` after `support/recording_hooks.h` and `<functional>` after `<fstream>`. Trailing comments in the `prefixes` array line up in one column.

The table entries need the most care. Each `DriverCase` is a braced aggregate with a name, a builder lambda, expected files, an exit code, expected messages, the listed names and sometimes a password. When the entry as a whole no longer fits on one line, the formatter puts each field after the lambda on its own line rather than packing them, so entries like `WrongPasswordNamesTheEncryptedEntry` end up with `{}`, `3`, the message and `"guess"` on separate lines. `EverythingSkippedGivesWarning` is the reverse case: its lambda body is a single call, so the whole entry fits on one line and collapses. I will not fight either outcome. Hand-packing the fields would look tidier but the next formatter run would undo it, which is exactly the churn I am trying to stop.

Nothing here may change meaning, so I watch the literals. Strings with backslashes, such as `"sub\\__VEK_temp.dat"`, `".\\.\\evil10.txt"` and the prefixes `"a\\...\\"` and `"x\\. .\\"`, must come through byte for byte. So must the escapes in the PE resource version strings. The trailing comments in `prefixes` contain backslashes too. I check that none of them ends in a backslash, because a line comment ending that way would splice the next line into the comment. They all end in a quote or a word, so only their spacing moves. Reflowing the byte list `group` in the PE test changes only where it wraps, not the element order.

Some edits in the other files are also layout-only: stray blank lines are removed, the `SwitchRun` comments are realigned, and the long `PackedTrees` instantiation and the `permissions` calls in the cleanup loops are rewrapped. No declarations, values or expected messages change anywhere. In particular, the `CRC failed in …` texts and the expected exit codes stay exactly as they are.

There is no new behaviour to test. The check is that the whole suite builds and every parameterised case keeps its name and its expectations. A formatter run over these files should then report no differences. Comparing the test names the parameterised suites generate before and after would confirm that no table entry was lost or merged while the braces were being rewrapped.